There is no way to see which light sources the plugin detects in a host image without running the whole filter. I want a diagnostic export that runs only the light source analysis after Prepare and hands back the light source table line by line. It must render nothing, write nothing back to the host and record no parameters. That way the analysis can be inspected and tested on its own.

Today PluginMainEntry dispatches by selector. Start does the full pipeline, which analyses the image and then renders and writes output. The light source table is only visible as an internal trace. I'll add an entry alongside PluginMainEntry. It sets up the host globals the same way, initialises module state if needed and sets PluginUsing32BitCoordinates on bigDocumentData. Then it runs the Start pipeline in an analysis-only form that feeds each trace line to a sink callback. A null record or null sink yields kParamErr. Afterwards it always releases host suites and terminates module state. A listing isn't a filter run, so it must not leave state behind for Continue/Finish or save LastSavedParameters.lmx. I prefer this to a new selector because selectors are host-defined. The export in the C entry file and the header declarations go with it.

The test drives Prepare on a FakeHost, then calls the entry. It should pin down that result is 0 and that a single line "NumberOfLightSources = 0\n\n" arrives for the fake image. It should also check that outputRequests stays 0, that ModuleStateInitialized() is false afterwards and that no LastSavedParameters.lmx exists in the settings folder.